The main window does a lot of command plumbing by hand. It keeps its own copy of the calculator state, moves it to the worker and takes it back, and installs an application-wide filter that drops input during a run. It also times the busy cursor and the Cancel strip itself, and sets an "open/save remembers inputs" flag separately from starting the command. This is fragile and hard to test. The window should only say what to run and how. State ownership, input blocking and busy timing should live with the command runner, and behaviour users see should stay the same.

Today `Run` takes a job, a `RunMode`, a `PrecisionUse` and a `busyAtOnce` flag. For a worker run it moves `state_` into `runner_.Start` and leaves an empty `CalcState` in the window until `CommandDone` calls `TakeState`. `BeginBusy` installs the window as an event filter on `qApp`, locks the input and starts the busy strip. It also starts a 250 ms single-shot `busyTimer_` whose `ShowBusy` sets the override cursor and reveals the strip. `EndBusy` undoes all of that. `eventFilter` and `Drops` decide which input to swallow: they let Esc through to `PressEscape`, and they keep the busy strip, the frame's window controls and the editors' wheel and scroll bars usable. Open and save set `remembersInputs_ = true` before calling `Run`, so the flag is separate from the call that uses it.

Most of this is not about the window. The runner already knows when a command starts, finishes or runs slowly, so it should own the state, gate input and report slowness. With the state in the runner, the window reads and writes it through `runner_.State()` in `PullControls`, `PushControls`, `ShowComplexFormat` and `Report`. The state is no longer swapped in and out. The runner is built with `StartStateForLocale(LocaleDecimalMark())`, so `ShowStartState` stops resetting the state and the pulled lines. It records the applied precision and pushes the controls.

I split `Run` into `RunNow` for the quick inline commands and `RunOnWorker`, with a shared `ReadyToRun` check. That check refuses while a command runs and applies the precision when asked, showing the format in use again if that fails. Then it pulls the controls. A `RunMode` enum plus a trailing bool made every call site read poorly. A small struct with designated initializers (`{.SavesInputs = true}`, `{.BusyAtOnce = true}`) says what each worker run wants. Passing `SavesInputs` with the call removes the gap between setting the flag and starting the run. In `CommandDone` I consume it with `std::exchange`, so it never outlives its command, and `closePending_` gets the same treatment. `RunOperation` becomes a worker run that applies the precision.

The input gate gets the exceptions from the window's constructor: the busy strip and the frame's window controls are kept usable, and the three editors stay scrollable. The gate's Esc signal goes to `PressEscape`, and the runner's slow signal goes to `BusyStrip::Reveal`. `LockInput` stays in the window because it is about the window's controls. The old inline path called `ClearCancel` before running. I still need to check that the runner's `RunNow` resets the cancel flag itself, and that its `Start` shows the busy cursor when `BusyAtOnce` is set. I also need to check that the slow signal fires only while a command is still running, as `ShowBusy` used to guard.

The risky part is reading `runner_.State()` while the worker holds it. `ReadyToRun` returns before touching the state when a run is in progress, and `PushControls` runs only after a command is done. Still, I should look for any other caller, such as precision handling on focus-out, that could read the state mid-run. `RunNow` returns an optional outcome that I dereference, which is fine only because `ReadyToRun` has already ruled out a running command. The header loses `eventFilter`, `Drops`, the busy methods, `busyTimer_`, `busyCursor_` and `state_`. The destructor no longer removes a filter.

Tests should pin down several things. Open and save record the saved inputs only when they finish without error, and other commands never do. A command started during a run is ignored. During a run, keys and clicks on the panel are dropped, while Esc, Cancel, the title controls and the editors' scroll bars and wheel still work. Auto shows the busy cursor at once, and other commands show it only when slow. A close requested mid-run closes the window after the command finishes. Inline commands such as changing the complex format still update the controls and report immediately.